Background file work across the app still runs on Qt's global thread pool, and continuations are attached in inconsistent ways, sometimes without a safe context object. All background jobs should go through the project's own worker pool. Every follow-up on such work should resume on an owning object, so that work ends cleanly and predictably when its owner is gone.

At startup, removeLeftovers hands its cleanup of stale share copies and converter profiles to QtConcurrent::run, which uses Qt's global pool rather than our own workers. The clearRecents action chains .then(&state, …) directly onto the future returned by recentFiles()->clear(). Other services are moving their futures to the worker-backed type, and probably recentFiles() follows. If so, the continuation should be attached through onContext(&state, …) so it stays bound to the AppState context the way the viewer and update code now do. I want one pattern everywhere, not a mix of raw futures and wrapped ones.

So I include core/futurecontext.h and pdf/background.h, drop the QtConcurrent include, and run the cleanup with pdf::runInBackground on pdf::WorkerPool::jobs(). The result is still discarded with (void), because nobody waits on the cleanup. The sibling files get the same treatment. A test should check that clearing recents still calls the stored callback once the clear finishes. It should also check that leftover cleanup still runs off the interface thread.